The d3d7 test hooks can report presents, swap interval, live objects and off-thread GL calls. They cannot tell what the device actually drew or uploaded. Tests need to see texture uploads, live GL textures, projection sets, the running GL call count, and the last draw, including primitive type, FVF, vertex and index counts, index size, and how many draws there have been since the last reset.

Today the public testing header exposes only the machine, failure and loss controls plus a few counters. ResetAll sets everything back except the live object counts. The device now keeps transform, render and stage state, uploads textures and issues draws. None of that can be observed from a test. I plan to add four getters backed by new atomics in Counters: texture uploads, live GL textures, projection sets and GL calls. I also want a GetLastDraw returning a DrawRecord. The internal record is stored under the state lock alongside a draw count, so the public struct carries that count as an extra field, "draws since the last ResetAll". Index size is 2 or 4 bytes.

ResetAll must zero the upload, projection and GL call counters and clear the last draw and the count. The live GL texture count is deliberately left alone, like the live object counts, because those textures still exist. I am updating the header comment to say so. The GL call counter is 64-bit because it is a running count. Tests should check several things. SetTransform on the projection bumps projectionSets. A draw reports its fields and increments draws. ResetAll clears everything except the live GL texture count.